The Quarn GStreamer plugin only exposes the quarnsrc element, so applications that enumerate capture hardware through GStreamer's device monitoring never see Quarn cards. We want Quarn capture devices discoverable through the standard device monitor, ranked so they are preferred.

Right now quarn_plugin_register registers exactly one thing, the quarnsrc element at GST_RANK_NONE, and returns that result. Nothing in the plugin answers a GstDeviceMonitor probe, so tools like gst-device-monitor or apps that list video sources can't find Quarn cards; users have to know to build a quarnsrc pipeline by hand. The fix is to register a device provider type alongside the element in the same plugin init, pulling in its header. The provider itself, its GType macro and its probing logic live in a new source file that still needs to be written and added to the build.

I'll give the provider GST_RANK_PRIMARY so monitors filtering by rank pick it up, while leaving the element's rank untouched. Combining both registrations with && makes plugin load fail if either fails, and also means the provider isn't registered when the element registration fails, which seems acceptable. The static-build path under QUARN_GST_STATIC probably calls this same function, so it should benefit too, but I'll check. A test should confirm that after loading the plugin a GstDeviceMonitor lists the provider by its registered name.